A backup can be pointed at a place that is the shop's data folder itself, or at one of its automatic copies. Writing a backup there mixes the backup in with the live data. Backups should be refused for such places, and the refusal should say why.

Today backupTables only calls ensureFolder on backupDir and then copies the eleven tables in. Nothing compares the destination with dataDir. So a backup folder that is, or sits in, the data folder or its automatic copies is accepted. The server path in backupShop has the same gap. I want one check that returns a reason, empty when the place is fine. It can build on the existing checkOutputFolder with its last argument false. I run it twice: once on backupDir, and once on its parent. The parent is the place the user actually chose, since backupFolderPath appends a fixed subfolder name. I resolve the parent through an absolute path, so that a relative backupDir still gives a real parent.

For callers that skip the window, backupTables runs the check before ensureFolder. A refusal fails every file with that reason, and the header comment should say so. BackupWindow should check before closing the tables, so nothing is closed for a backup that cannot happen. backupShop's server branch needs the same check. Tests should pin down a refusal both when backupDir equals dataDir and when only the chosen parent is the data folder.